The "Order of processing" box, which tells the user the order in which a comparison runs its stages, has nothing that pins down its wording. A reordered stage, a dropped fail-safe line, a lost indent or a slip in the Greek translation could all go unnoticed. I want its full text fixed in both English and Greek: every stage in the order a comparison actually runs them, each fail-safe check indented beneath the stage it follows, and the list the same whatever the fail-safe setting is. The box should also stay owned by the compare window.

ShowOrderOfProcessing puts up an information box with a fixed explanatory text, but no test in the messages suite checks it. The nearby tests cover how windows are restored and brought to the front, not this box's content. The text is long, has two languages and depends on exact layout: CRLF line breaks, a blank line after the heading sentence, and the fail-safe lines set in by ten blanks. Any edit to it can slip through review, so I want a test that checks the whole string rather than a few pieces of it.

I will write each expected text as one literal and hand it to desk.expectMsgBox with the title, ui::vbInformationOK as the style, and ui::vbOK as the reply. Checking only a few phrases would miss an off-by-one indent or a swapped pair of stages, and those are exactly the errors that mislead the user. Comparing the full string costs some length in the test. In exchange it reads as the specification of the box: importing remote structure first, then the local scan and filters, the folder and file alignments, and grid initialisation, population and final processing last. It also shows where each of the five fail-safe checks sits.

The edge case I care about is the fail-safe setting. The box describes the pipeline, not the current configuration, so the checks should be listed even when they are switched off. I set g().FailSafeChecks to false before the first call, which means any later attempt to hide those lines when the option is off will fail the test. Running the same call again after setting g().LanguageIsGreek checks the Greek title "Σειρά εργασιών" and its text, including the spelling of stage names such as "φακέλλων", against the same layout. That way the two translations cannot drift apart in structure.

I also assert that the first box recorded belongs to frmCompare. The box is raised from the compare window, and its owner decides where it appears and which window it blocks. Passing &form only proves that a form was given; checking the recorded owner name proves the box actually attaches to it.

Nothing else needs to change for this test as long as the current text already matches. If it does not, the text in the code that builds the box should be corrected to match this specification rather than loosening the test. The text probably lives with ShowOrderOfProcessing, but that still needs a look.